The sequence view's length, indexing and non-list slicing call the CPython C API directly, each with its own hand-rolled error check. Elsewhere in the codebase these protocol operations are being routed through one shared set of host-protocol helpers. This view should go through the same helpers, so that every place that may run host code fails and behaves the same way.

Today the view's size() calls PyObject_Size and checks the result through a private check_size that calls raise_pending on a negative result. The indexing path builds a PyLong index and steals the result of PyObject_GetItem. For a non-list, slice() steals PySequence_GetSlice. All three can run host code (__len__, __getitem__, slicing), and each one repeats its own error handling. The protocol header gains slice and exposes host::len and host::getitem. The other call sites I'm converting use those too. So I'll include that header and swap all three calls. That lets me drop check_size entirely rather than keep a second copy of the negative-length check.

The list fast paths with PyList_GET_SIZE, PyList_GET_ITEM and the negative-bound adjustment before the list slice stay as they are. Only the generic fallbacks move. I still need to confirm that host::len and host::getitem raise on failure the same way the old code did, and that they accept an nb::handle. Tests should cover three things: a non-list whose __len__ raises, which must surface that exception; a __getitem__ that raises or takes negative indices; and a custom sequence's slice with negative bounds, which should match Python.